When the information sector already holds the right contents, the write progress still counts it as a step. So it overstates the bytes written, and it reports a step for work that never happens. The progress should count only the sectors actually written. A total of one in the erase and compare phases should read in the singular ("1 step", "1 block") rather than "1 steps".

Right now write_changed sets total to the number of differing image sectors plus 2. One of those two steps is for the information sector and the other for sector 0. It always reports step total - 2 before checking p.differs[INFO_SECTOR]. On the write phase, view_of scales steps by SECTOR_SIZE, so a skipped information sector adds a whole sector to the byte count. The displayed rate and percentage are then off too. The comment says this was deliberate, to keep the plan's shape, but users read the progress as what was written. I will compute info once from p.differs[INFO_SECTOR] and add it to total only when it is true. The total - 2 report moves inside the if (info) branch. Sector 0 stays the final step, so the step reported for it should still be total - 1, which I need to check. This leaves the loop indices unchanged.

Counting only real work means a total of one becomes common, for example when only sector 0 is rewritten. So view_of should pick "step" or "block" when total == 1. "bytes" stays plural, because the write total is scaled by SECTOR_SIZE. Tests should cover two plans with the same image sectors. When info differs, total should be the sector count plus 2 and step total - 2 should be reported. When it does not, total should be the sector count plus 1 and no step for the information sector should appear. Tests should also check the unit text for erase and compare at totals of 1 and 2.